The page script handed to the webview has two problems. It still carries the leading comment of its source file, which is meant for people reading that file and not for the page. Also, if a substituted value such as the dev origin happens to contain text that looks like another placeholder, it could be replaced in turn. The page should get only the script itself, and inserted values should always arrive exactly as given.

page_script fills a template with the invoke key and an optional dev origin. Today the test checks that an "@KEY@" marker is gone, that the key appears quoted, and that DEV is either null or the quoted origin, besides one event_script expectation. The markers are moving to longer names, __NIMBREL_INVOKE_KEY__ and __NIMBREL_DEV_ORIGIN__. Those names are less likely to collide with ordinary script text. The leading comment is to be stripped so the output begins at "(function () {". If the function replaced each marker one after another over the whole string, a dev origin containing the key marker would get the key spliced into it. So the replacement should make one pass over the template and substitute each marker where it appears. Inserted text is then never scanned again for markers.

The test should check four things. Neither marker survives in the output. The script starts with the function opener, and on failure it prints the first 80 characters. DEV is still null with no origin and quoted when one is given. An origin of "http://__NIMBREL_INVOKE_KEY__" comes through exactly as written, and the key still lands as 'k'. The existing event_script expectation stays as it is.